Two things about the dress decorations are wrong in the picture. First, POV-Ray prints a warning for almost every decoration include, because each order, star or medal that is a single object gets wrapped in a union of one. The log should render clean, with no warnings. Second, from the designers' default camera the sabers and the dagger cross the forearm and cuff on their side, so they look as if they are held, not worn. They should hang from the belt, top at the belt and blade well below it, and stay clear of the sleeves in that view.

The decoration tests find where each order or star is placed by searching the generated text for "union { object { IC_ORDER_0", "union { object { GOE_ORDER_0" and "union { object { MOH_STAR_0", then read the matrix that follows with MatrixAfter. That search pattern is the trouble. It relies on the writer wrapping a lone object in a union, and a union with one member is exactly what makes POV-Ray warn. Once the writer stops doing that, each of these pieces is written as "object { IC_ORDER_0 }" and so on. The lookups have to move to that closed form, and the trailing brace keeps a short name from matching a longer one. The placement checks against the SceneObject built with Place stay as they are, because the transform still follows the object.

To keep that warning from coming back unnoticed, the render test that already draws the medals and stars should also check that the renderer log has no "Warning:" in it. It already keeps the log so it can report failures, so checking its content costs nothing. A note in that check should say that a one-object union is the usual cause. That way the next person who sees the check fail knows where to look.

The saber and dagger part is geometric, and a rendered picture is a poor way to test it. I would rather project points myself. I'll set up the default camera from the same eye, (-260.8, -1331.1, 209), and look-at point, (0, -12.8, 2.8), that the scene uses. From those I build a right and up basis off the world z axis and map each point to its tangents across and up from the line of sight. That is perspective without a picture size, which is all an overlap check needs. Comparing the screen boxes of two point sets is rough, since boxes are larger than the real outlines. But if the boxes don't overlap, the shapes can't touch either, and that is the claim I want.

For the arm I take the d2_sleeves mesh from dress::BuildDressUniform. I keep only the points below z -60, which is forearm and cuff, and only those on the piece's side, with positive x meaning left. If the sleeve mesh is missing, that should fail outright and not quietly pass. I check both saber variants on each side and the dagger on each side, naming each case in its failure message.

Being clear of the arm alone would let a piece drift anywhere, so the test also pins its height. The comment gives the belt as running from z -108 to -66. The top of each piece should sit above -108 and below -60, just over the belt edge. Its lowest point should be under -300, so it really hangs down and isn't just a stub at the waist. Moving the geometry itself, the hang points and angles in BuildSaber and BuildDagger, is the real fix. I probably need to swing the pieces down and back until the projected box clears the cuff.

The test file needs the DressModels header for BuildDressUniform. The helpers stay in an anonymous namespace. Other tests in the set may also reference the union wrapper, and those still need a look.